The data folder still holds valueList/, which earlier versions filled with value lists. The charts now compute these lines from the bar files as they draw. The folder is derived data and can run to gigabytes. Startup should no longer create it, and it should clear out what an earlier version left behind.

Today createDataFolders makes four folders where they are missing: the data folder, ohlc/, valueList/ and user/. The pre-calculation no longer writes value lists into valueList/. TValueList::save is about to create the folder itself when something does save one, such as the line series test exporting lists. So creating valueList/ at every start is pointless, and I drop it from that loop. I also need a function that removes valueList/ with remove_all and an error_code, so it never throws at startup. It returns false when the folder does not exist, and otherwise whether remove_all removed anything and left ec clear. main calls it beside removeLeftoverTemporaryFiles, and the header comment for createDataFolders has to drop valueList/.

I remove the whole folder rather than filtering by file names. Everything in it is derived, so nothing there is worth keeping. A test should pin down four things. createDataFolders leaves valueList/ absent. Removing it after writing a .vll file returns true and leaves ohlc/ files in place. A second call returns false.